The device facade is being narrowed to two virtual calls: one runs a library command, the other reads a value from the result store through one family's getter. The test fake should script the device in that one place, and the routine tests need to follow. Today the fake keeps every element in a single flat map and ignores the family. A routine that reads tax items, invoice rolls or user info through the wrong family would still pass. The fake should answer per family, and the tests should confirm that each routine reads from the family it belongs to.

Right now the test fills `device.elements` as one flat key/value map. The tax-item case, the invoice-roll case and the user-info case each replace the whole map before calling `LoadTaxItems`, `LoadInvoiceRolls` or `ReadUserInfo`. The facade's element lookup already takes an `ElementFamily`, but the fake's map has no notion of it, so any family argument finds the key. The tests therefore check parsing but never check which getter a routine uses. That matters against the real library, where a tax key asked of the user-info getter comes back empty.

The facade is moving to `exchange()` plus `readElement(family, key, bytes)`, with every other method a non-virtual wrapper over those two. That makes the fake the single place where device behaviour is scripted. So the fake's store should be keyed by family first, with each family holding its own key/value map. I could keep the flat map and have the fake record the family it was asked for, then assert on that. But the table-of-maps form makes a wrong family fail naturally, because the key is simply absent. It also reads closer to how the library stores results. The `FakeDevice` definition probably sits near these tests, and its `readElement` override needs rewriting to look up `elements[family]` and return bytes instead of a `QString`. I still need to check how it converts the scripted text. The Chinese name "餐饮 " and the padded values such as " 0011 " and "  12345678" suggest GBK bytes should come back, with the routine decoding and trimming as it does against the library.

In this test each scenario gets its family. Tax items go under `ElementFamily::TaxInfo`, rolls under `ElementFamily::DeliverInv`, and user info under `ElementFamily::UserInfo`. The step that adds the missing `endInvNo2` inserts into the DeliverInv map rather than the top-level store. The assertion messages stay as they are: the second roll lacks its end number, and a non-numeric mode keeps the previous value.

One behavioural difference needs care. Assigning one family's map no longer clears the others, so data from earlier steps lingers in other families. That is harmless here, because each routine reads only its own family and the leftovers sit elsewhere. Within a family, assignment still replaces the whole map. So when the later UserInfo map holds only `{"declaremode", "x"}`, `cardserial` and the other keys disappear from it, and `ReadUserInfo` must still return true while keeping `declaremode` at 1. The "taxitemRecordNumber" of "0" case must still leave the grid empty.

The tests should pin down the same results as before: row counts, trimmed cell text, the 0-then-1 return of `LoadInvoiceRolls` once the end number appears, the "200" in the second roll, and `decstddate` surviving as "kept". These now hold only when each routine reads from its proper family. Other tests and fakes that used the flat map or the old per-command overrides, such as the interruptible wrapper's `online` hook, need the same move to `exchange`/`readElement`.